The private header for the file layer's system calls pulls in the whole public FileStore header only to get its result type and the fault-injection hook. The low-level code therefore depends on the API built on top of it. Its results also use a file-specific type instead of the project's general success-or-failure type.

I want these helpers to depend only on what they use: the general result type and the fault hook. The user-visible error messages and fault injection must keep working exactly as they do now, and callers in FileStore and OutputFiles must keep building.

Right now the header includes data/FileStore.h. Its helpers return IoResult: takeModeAndOwner, openFolderOf, createTemporary, linkTemporary, and StagedFile's write, commit and syncFolder. failure() wraps describe() in IoResult::failure, and successes return IoResult::success(). The dependency runs the wrong way. FileStore and OutputFiles are meant to sit on top of these calls, yet the calls include FileStore, and FileStore also holds setFaultHook, displayPath and displayText. Only the fault hook type and the result type are really needed here.

So the header will include the fault declarations and the general result header instead. Every IoResult becomes Result<>. failure() will return a Failure built from the same describe() text, so each message keeps the "Could not <what> the file "<path>": <why>." form. Success becomes a default-constructed Result<>.

I rely on Failure converting implicitly to Result<>. Functions such as takeModeAndOwner return failure(...) directly, and KeptFile::keep uses it in a conditional alongside Result<>(), so I need to confirm the two branches find a common type. keep also still tests linkTemporary's result with a plain if. I need to check that Result<> still converts to bool as true on success, or change that test to failed().

setFaultHook has to move into the file that already owns the hook storage. I will define it in PosixFiles.cpp by closing and reopening the PosixFiles namespace around it. That definition needs FileStore's declaration of setFaultHook, which I expect to come through the fault header; this needs a look.

displayPath and displayText leave FileStore.cpp for their own display-text unit, and describe() still calls FileStore::displayPath, so that unit must keep the name. FileStore's replaceFile and appendToFile switch from the !result test to failed().

Tests should pin down a few things. Injected faults for fchmod and fchown, and for temporary creation, still yield failures with unchanged message text. A missing old file in keep still counts as success. replaceFile stops at the first failing step and returns that step's message. Overlong paths are still shortened in messages, and control characters in displayed text still become '?'.